The options file code keeps its state in globals: the player's options, the file's remembered text, and whether the file was left alone. Tests have to reset that shared state between cases, and the rest of the game reaches into it implicitly. The options and what is known of their file should instead live in the game's one owned value and be handed down to the read and write rules, as settings now are.

Today the options file keeps a global `options` and two anonymous-namespace variables. `remembered` holds the file's text as last read or written, and `leftAlone` is set when the read status is neither Ok nor Missing. `readOptions` and `writeOptions` work on these implicitly, and `resetOptions` exists only so tests can wipe all three. Settings are getting the same treatment. The header comment for Game now says it owns the options and settings along with what is known of their files. So I'm following that pattern: a small struct pairs the remembered text with the left-alone flag, and both rules take the options and that struct as parameters. `writeOptions` takes the options by const reference but the file record mutably, because a successful replace updates `remembered`. The behaviour must stay the same. A file not read whole is never written, unchanged text is never written, and a failed replace leaves `remembered` as it was.

`resetOptions` goes away. Callers reset by assigning fresh values. The header's extern has to go, and every caller needs a look so it passes the game's values. Tests should still pin down three things: nothing is written when the text is unchanged, a failed rename leaves the old bytes and no temp file, and a FIFO or oversized file reads as the defaults and is never written over.